The profile checker parses a file and tests reads and single edits, but never tests `Document::copy`. Copying is the one edit that moves raw value bytes from one place to another. In UTF-16 files this looks fragile, especially when a value ends on an odd trailing byte.

I want the checker to copy one key to another within a section, and also to copy from an absent key, which should remove the target. After the copy, the target must read as the source did, both in the document and after the file is written and parsed again. The written file must round-trip unchanged and keep its encoding, and no other key may change.

Today `checkProfile` parses the input, derives lookups from a GBK view of the text, and records every lookup's value. It then goes on to `editOf` and checks a single value edit against those recorded values. Nothing drives `Document::copy`, so its raw-byte path goes untested. In `copy`, a converted document carries the source's `rawValue` over verbatim. In a UTF-16 file whose last value ends on an odd byte, that raw text is not a whole number of code units. Placed anywhere but the end, it would shift every unit after it.

My fix in `copy` is to fall back to `encode(value)` when `rawText.size() % unitSize() != 0`. The moved value then reads as the source read rather than keeping its exact bytes. I could reject such copies, or pad the raw text to a unit boundary. Rejecting breaks the promise that the target reads as the source. Padding invents a byte the source never had. Re-encoding keeps the read value, which is all the check asserts.

`serialise` has a related issue in `endLastLine`. For big-endian files it appends a zero after the odd byte. I want the unit to be 0xD8xx in either byte order, so the padding byte must go before the odd byte in big-endian and after it in little-endian. Probably the old big-endian padding gave a unit that reads back differently from the little-endian case.

In the checker, I pick the source and target deterministically from the input length. I force the target into the source's section and clean the target key. I skip targets whose key does not fit a non-GBK encoding, since they cannot be written at all. The check runs on a fresh parse before the existing edit check, so the two do not interfere. When comparing other keys I exclude the target by normalised section and key, because aliases of it may legitimately change. Tests should cover UTF-16 LE and BE files with an odd trailing byte that copy the last value elsewhere. They should also cover copying from a missing key, which must leave the target absent.